The interpreter can parse and build a script, but it cannot execute it: calling Run on a built script always fails with a "not implemented" error. Scripts need to actually run, with their global variables given real storage. It also needs to be possible to attach and detach a debugger that can map statements to source lines and pause or stop execution. Until this works the interpreter only checks syntax, so nothing written in the language can be executed or debugged.

Today `Interpreter::Run` checks for a null root and then unconditionally fails with `ErrorCode::NOT_IMPLEMENTED`. The constructor stores only the error sink and output. The destructor simply deletes `root_`. `Attach` sets the node's parent and either adds it to the current scope or hangs it under the current node, and does nothing else. There is no heap wiring, no per-thread stack, and no place for declarations to get storage. So the tree the reader builds has nothing to run against.

To run, I need a stack memory for the calling thread. The thread map hands one out per thread id and creates its gate when it does. In `Run` I take `platform::CurrentThreadId()` and push a frame for `root_` using its `FrameLayout()`. I point `currentStatement` at the root so the debugger's position lookup has something to report. Then I signal that the debugger has started and ask the gate for `StartRun(root_)`. If the gate answers `RUN_STOP`, I skip execution entirely. Otherwise I build an `ExecContext` over the heap and stack and call `root_->Run`. Either way I close with `EndRun` and release the thread's stack memory, so nothing from one run leaks into the next. Success means the result is not `RUN_ERROR`, so a stop still counts as a clean finish rather than a failure.

Declarations need slots. I'm adding a reservation routine that finds the enclosing scope and fails on a duplicate symbol or a null type. It reserves a slot aligned to the type's size and alignment. Functions don't compile into their own frames yet, so every slot goes into the root frame and carries `kGlobalSlotBit` on both the offset and the index. `StackMemory::SlotAt` already routes global-bit indices to the front frame. I keep the `frame == root_` test instead of hardcoding the bit, so function frames can slot in later without rewriting this path.

The heap needs its symbol store, its output, and its destroy and clear handlers set in the constructor. The debugger needs the thread map as its position source, and `Attach` now registers each scope statement in the line table. The root scope also gets an explicit source position instead of a default one, probably so the line table has a valid starting line. Destruction order matters too. Storage still held by a thread's stack refers to types owned by the tree, so the destructor must call `threads_.ReleaseAll()` before deleting `root_`. Deleting the tree first would leave those blocks pointing at freed types.

Outside this file, the interpreter header has to declare the heap, the debugger handler, the thread map and the state machine, plus the new attach and detach entry points. `ThreadMap` is built from the heap, symbols, sink and debugger, so its member has to come after those in declaration order. `Scope::Run` has to walk its statements while passing the gate, skipping definitions, and the stack and thread map types need to exist. I'll check that the reservation struct and slot-bit constants are declared where both sides can see them.

Tests should pin down several things:
- Running an empty script succeeds.
- Running a script with statements executes them.
- A second declaration of the same name fails with `DUPLICATE_DECLARATION`.
- A declaration with no type fails with `UNKNOWN_VALUE_TYPE`.
- Destroying an interpreter after a run, or mid-run with stacks alive, releases storage without touching freed types.
- With a debugger attached that stops before the start, `Run` returns true without executing anything.
- A second `Run` works after the first has released its stack memory.